The item card in the equipment panels draws the item's name and description with nothing stopping them at a right edge. When a catalogue entry has a long name or description, the text runs on across the "(Equipped)" label, the NFT badge or the large count on the right, and the card becomes hard to read. Each text should stay in its own column and be cut where the next element starts. The name should end before "(Equipped)", the badge or the count, whichever comes first. The description should end before the count. Short texts should look exactly as they do today.

Right now RenderItemCard draws the name with text.Shadowed at x + 86, 20pt, and the description with text.Plain at x + 73, 18pt. Neither has a right limit. "(Equipped)" is drawn at x + 256, and the count is drawn centred on x + 384 in 32pt. A long name or description from the catalogue therefore paints straight over those elements. The count string comes from ItemCardCountText, and today it is built only inside the showCount branch.

I want the same column clip the pet card, the Kobit selector and the transaction rows are getting: a GuiColumnClip scoped around each draw, given the font, size, text, left edge, right edge and window height. Doing it this way keeps the draw calls unchanged and keeps the clipping in one place. Shortening strings by hand in each card would be more work and would drift between screens. I scope each clip in its own block so it ends before the next draw. That matters most for "(Equipped)" and the count, which must not be clipped.

The right edge has to be worked out per card. The count is centred, so its left edge is x + 384 minus half its advance. That means I need the count string earlier, so I move its construction up and reuse it when drawing the count. If there is no count, or no m_guiCanvas to measure with, I fall back to x + 410, just inside the 412-wide card. The name stops 4 short of the count. If the NFT badge is shown it stops no later than x + 326, and if the card is equipped no later than x + 252, a little before the "(Equipped)" text at 256. The description only competes with the count, so it stops at countLeft − 4.

A test should render an item card with a very long name and description through a recording canvas. It should check that the name's clip ends at x + 252 when equipped, at x + 326 with only the badge, and just left of the measured count otherwise. It should check that the description's clip ends at the count, and that short texts are drawn unchanged. A null m_guiCanvas must still render without a crash.